Many of our thread-safe accessors repeat the same three lines: take a TCLock on a critical section, then return or assign one field. This happens in the thread and timer classes and across settings, searches and email accounts. The duplication is noisy and easy to get wrong when copied. We want each such getter and setter to say in a single line which lock guards which field, with no change in behavior.

In this file, TcThread::GetFreeOnTerminate, TThreadedTimer::GetInterval and GetOnTimer each open a TCLock scope on fThreadCriticalSection and return one member. SetOnTimer does the same and move-assigns the handler. TSiteSearchRun::GetThreadRunning already uses a Locked(criticalSection, field) helper, so the pattern exists. I'll use Locked for the getters. For setters I'll use a matching SetLocked(criticalSection, field, value), which probably needs adding beside Locked if it isn't there yet. Locked has to return by value, since callers get a copy of a std::function or std::string. Returning a reference would leak the field outside the lock.

I am leaving some accessors alone. SetInterval writes under the lock, then calls Wake() after the lock is released. SetFreeOnTerminate and other multi-step methods also stay as they are. Folding them into the helper would change locking order or scope. For SetOnTimer I pass std::move(aHandler), so SetLocked should forward or move its value argument rather than copy it. The other call sites need the same review: getters that copy a single field under one lock, and setters that only assign. A test should check that Locked returns a copy taken under the lock. It should also check that SetLocked stores moved-in handlers correctly, and that the timer and thread getters and setters still round-trip values.